The launcher can start only programs. Entries marked "Open" need to open too: documents, folders and links such as web addresses or steam:// URLs, using their default handler. A refused open should be reported with the system's reason, not an error box from the shell. The fake platform used in tests must support this as well.

The platform interface now has an OpenItem call beside StartProgram. Every implementation of the interface has to provide it, so the fake platform in the test header needs a declaration too. The fake already uses startErrors to make StartProgram fail with a chosen code. I would reuse that map for OpenItem, keyed on the file, rather than adding a second map. That way a test can make an open fail the same way it makes a program start fail. The comment on startErrors has to say it now covers both calls.

The fake should record each call as "OpenItem|file|folder|show". It appends "held" when a process pointer is passed, and then holds a process just as a program start does. Tests should pin down several cases. A document should open in its own folder, and a link should get no folder. StartIn should override the folder, and the show command should be passed through. A refused open should produce a trace line with the system message.